When fix-names renames entries, two entries can end up with the same name, either two fixed names that collide or a fixed name that lands on an existing untouched one. A reader then shows only one of them, and which one is unpredictable. Fix-names should refuse instead, name the two entries, and leave the archive unchanged. Names the archive already shares should not trigger this.

Right now runFixNamesCommand gets a plan and, when planning succeeds, goes straight on to build requests from plan->fixes. Nothing compares the final names with each other. So a fix can produce a name some other entry already has, or two fixes can converge on one name, and the archive gets written with entries that shadow each other.

I build the final name list from listed.entries with each fix's newName applied at its index. I mark which indices are fixed and walk the list, keeping a map from name to the first index that holds it. On a repeat I refuse only if the current entry or the earlier holder was fixed. Duplicates already in the archive among untouched entries are not our doing, and refusing would block fixes elsewhere for no gain. A duplicate name shared by three or more entries is still checked, because the map keeps the first index. The error follows the existing refusal pattern: both indices, the name through nameForTextLine, "the archive is unchanged", and ExitStatus::refused. Tests should cover a fix colliding with an untouched name, two fixes colliding, and pre-existing duplicates passing through untouched.